When a test that starts a private PulseAudio daemon or a recorder through PulseServer crashes or is killed, the child processes keep running. They sit in their own process group, so the terminal's signal never reaches them, and they stay around until the machine reboots. That leaves stray daemons and recorders behind after failed runs, and later runs can trip over them. Whatever PulseServer starts should die when the test process that started it dies, however that process ends. Redirecting standard streams and moving into a separate process group should keep working as they do today.

Right now PulseServer::spawn builds argv and envp, then uses posix_spawnp. It passes file actions that open /dev/null on fd 0, the output file (the caller's path, or tool.log in m_folder) on fd 1 truncated, and stderr.log on fd 2 in append mode. An attribute puts the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. That group is deliberate, because a Ctrl-C aimed at the test should not hit the daemon directly. The cost is that nothing ties the child's life to the parent's. If the test segfaults or gets SIGKILLed, the destructor never runs, and pulseaudio or parec is orphaned.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn has no attribute for it, so I have to go back to fork plus execve and call prctl between them. That brings a constraint: the test process is probably threaded, so the forked child may only make async-signal-safe calls until exec. Anything that allocates has to happen before the fork. That covers argv, envp, the output and stderr.log path strings, and also the PATH search. execvp is not guaranteed async-signal-safe, so I resolve the program myself. commandFound already walks PATH. I change it to commandPath, which returns the matching candidate string or empty, and installed() tests the three names for non-empty. spawn resolves arguments.front() up front and returns -1 if no path comes back, which keeps the old failure value.

The obvious alternatives are weaker. A parent-side cleanup such as atexit or signal handlers does nothing against SIGKILL, and that is one of the cases I care about. Leaving the child in the test's process group would make terminal signals reach it again, which the existing comment says we do not want. Using vfork or clone to mimic posix_spawn adds complexity and still needs the prctl call in the child.

There is a race. If the parent dies after fork but before prctl runs, the death signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. PDEATHSIG fires when the creating thread exits, not just the process. If the test spawns from a short-lived worker thread, the daemon would be killed early. That is worth checking in the callers, but most likely they spawn from the main thread. In the child, after setpgid(0, 0), I open the three files with the same flags and modes as before, dup2 them onto 0, 1 and 2, and _exit(127) if any open or dup2 fails. A failed execve also ends in _exit(127). The earlier fds are not closed after dup2; they leak into the exec'd program, which is harmless but could be tidied up. On the parent side, a fork error returns -1 and success returns the pid, so callers that wait on it or treat -1 as failure see the same contract as before.

The includes change too: spawn.h goes and sys/prctl.h comes in. fcntl.h, signal.h and unistd.h are still needed. runTool and any other callers of spawn need a look to confirm they only depend on the pid and -1 semantics.

A test should start a helper process that spawns a long-running command through PulseServer, then SIGKILL the helper and assert that the spawned pid is gone shortly after. It should also check that spawning a name missing from PATH returns -1, that stdout lands in the requested file and stderr in stderr.log, and that the child's process group differs from the test's.